The capture-and-walk benchmarks measure the wrong thing after the first iteration. The walk leaves its last row selected, so the next capture sees a row selection and walks only that one row instead of the whole table. The rows/s figures come out inflated and nothing notices. Each iteration should walk every row, and a benchmark should fail loudly when it does not.

In BM_CaptureAndWalk and BM_CaptureWalkAndRead, each iteration calls CaptureRowsList(true, 0) and then loops on SelectNextRunRow. Walking moves the selection, so the final row stays selected when the loop ends. On the next iteration the capture treats that leftover single-row selection as the user's choice and walks just that row. The rows/s counter is computed from kRows times the iteration count, so it reports the full table anyway. The rows counter in the first benchmark is never reset and only goes to DoNotOptimize, which hides the problem.

I clear the selection with UnSelectRows(0) before each capture so that every iteration starts from "no selection", which means all rows get walked. I could reset the selection once outside the loop, but the walk itself leaves a row selected, so the reset has to happen inside the loop. To pin this down, the first benchmark resets rows at the start of each iteration and checks it against kRows after the loop. That check replaces DoNotOptimize, and because it reads rows, the counter still counts as used. The read benchmark counts the rows it visits per iteration and calls SkipWithError when the count is not kRows.